Coaches can export a drill as a video but have no way to save it as a looping GIF. Add a GIF export, with its own width, frame rate and title-card choices. These choices should be remembered between runs apart from the video settings, so a GIF export doesn't overwrite the coach's video preferences.

VideoOptions already knows how to build a GIF through gif(width, frameRate), and it can parse GIF width and rate text with parseGifWidth and parseGifFrameRate. What it remembers, through remember() and its counterpart, is only the video choice. If the GIF path reused those, the video dialog's next defaults would be clobbered by GIF choices. So I'm giving the GIF its own QSettings keys under a "gif/" group. rememberedGif() starts from 480 wide at 10 a second with no title card. It lets the parsers overwrite width and rate only when the stored text parses. This way a missing or no-longer-valid value falls back to the defaults. rememberGif() writes back size.width(), frameRate and titleCard.

Around this, the main window needs an exportGif handler and a save dialog limited to .gif. It also needs a GIF options dialog, and the confirmation kind must depend on isGif(). A test should press the GIF button with nothing remembered. It should check a 480×360 looping GIF at 10 frames a second, with the first frame the drill's own picture rather than a title card. The confirmation should read "GIF saved as".